Right-clicking the edit part of an extended combo box does not reliably honour the combo's context-menu setting. Where the combo allows it, the framework's menu should appear; otherwise the system's menu should. Afterwards the combo must be redrawn and focus must return to the edit, because the menu took the focus and the hover away.

Today the edit hook only overrides WindowProc. It inherits its context-menu behaviour from CExtEditBase and never looks at the combo's FLAG_EDIT_CONTEXT_MENU. I want the hook to handle OnContextMenu itself. It finds its owning CExtComboBox through a private GetParentCombo helper, since the edit is a child of the combo, and it asks the combo whether the framework's menu is allowed. When it is not, the edit should stop handling the commands itself, with FLAG_HANDLE_COMMANDS cleared, so the system's menu applies from then on. After any menu closes, the combo has to repaint, because its hover and focus state is stale. The header only needs a forward declaration of CExtComboBox, not the full include.

The combo side probably matters too. While a popup menu is tracking, mouse moves should not reach the tooltip as hover. The test should cover both settings. It sends WM_CONTEXTMENU to the edit, closes the menu with a timer that calls EndMenu, and then checks FLAG_HANDLE_COMMANDS and that focus is back on the edit.